On Linux the program does nothing useful today. Its native side is the neutral one. No window can be kept, the picker lists no windows, the dimming overlay never shows, banners are never muted, and the card cannot even find or place its own window. An X11 desktop half exists beside the portable logic, but the Linux build does not use it.

The Linux build should run that X11 half the way Windows runs its own. Kept windows, the overlay, banner muting, the picker's list and the card's placement should all work on an X11 desktop.

Right now `platformNativeOps()` on Linux returns a static `NeutralNativeOps`. That is the do-nothing set: no targets, an empty window list, no overlay, and a null own window. So every portable decision above it runs and then has no effect. The X11 pieces are presumably already written, one per concern, in their own *_x11.cpp files: the controller loop, targets, smoke, toast muting, window listing and the card window calls. This file just never hands them to the bridge. The fix is a `NativeOps` subclass that forwards most overrides to those functions and is returned in place of the neutral one.

Most overrides are one-line forwards: `startNativeLoop`, `post` to `postNativeArg`, `targetsSnapshot`, `hideSmoke`, `moveWindowTo`, `setDimAlpha` to `setSmokeAlpha`, and so on. I also need to update the card_window.h header comment, since that header now serves both platforms. A few calls ask X questions directly: a window's title, the screen rect, and whether the card window is mapped. The controller keeps its own connection, and I don't want to share it across threads. Opening a fresh connection per call would also be wasteful, because `mainAppHwnd` can be asked on every tick. So I keep one lazily created `x11::Connection` behind a mutex and run each query through a `with` helper. The lock matters because calls and the tick may come from different threads, and Xlib connections are not meant for concurrent use without it.

Banner muting needs care. The naive hook would take the bool passed to `setBannersMuted` and apply it. But a `SetMuteToasts` could land between deciding and applying, and then banners would stay muted with the setting off. I want the Windows twin's approach. The wired `setBannersMuted` hook ignores its argument and calls `setBannersMutedIf` with a predicate. The predicate is evaluated under the banner lock and checks `smokeOn` plus `muteToastsNow` as they stand at that moment. `setMuteToasts` updates the model first. If smoke is on, it re-runs the same guarded decision so the change takes effect immediately. If smoke is off, it does nothing further, because nothing should be muted then anyway. I need to check that `setBannersMutedIf` actually unmutes when the predicate turns false, and doesn't only mute.

For `mainAppHwnd`, searching the whole tree by the "DuskPane" title every time is too costly. I cache the found window in an atomic and trust the cache only while the window is still mapped. If it has been unmapped or destroyed, I search again with `findOwnWindow` and store the result, even if that result is 0. The check is mapped-ness, not existence. A card hidden on purpose therefore gets searched for again, which is fine because the search simply finds it or returns 0. Another window with the same title could be picked up, which is probably why `findOwnWindow` restricts itself to our own windows. I should confirm that.

`disableDwmBorder` keeps its Windows name. On X11 it forwards to a function that presumably does the nearest equivalent or nothing. Renaming it in the interface would touch every platform, so I leave it.

Tests should pin down a few things. With smoke off, `setMuteToasts(true)` must not mute banners. With smoke on, toggling mute off must unmute them. The hook's bool argument must not override the live facts. `mainAppHwnd` must return the cached window while it stays mapped and search again after it unmaps. A connection failure in `queries()` should be exercised to see how `x11::Connection` behaves when there is no display.